When a driver child process is stuck inside a kernel call, ending it hangs the window forever. After SIGKILL the process may not die until that call returns, which may be never. The window should give up after about a second and report that the child would not end.

Today ChildProcess::end() polls for the child to exit, and if it has not (r == 0) it sends SIGKILL. It then calls a blocking waitpid(pid_, &status, 0), retrying only on EINTR. A process in uninterruptible sleep inside the kernel does not die until that call returns, so the blocking wait can freeze the caller, and with it the window, indefinitely. Blocking in the UI thread for a reap that may never come is the real fault.

I'll swap the blocking wait for a bounded WNOHANG loop: up to 100 tries with a 10 ms sleep between them, about a second in all. If r is still 0 afterwards, I set pid_ to -1 and return "was killed and had not ended a second later", so callers get the same kind of message as for other endings. The unreaped child becomes a zombie when it finally dies, which is acceptable. WNOHANG returning -1 with EINTR is not retried in the loop; I probably need to check how the code after it handles that r. A test should fake a child that ignores SIGKILL for a while and check that end() returns this message within about a second.